Two test harness programs each repeat the same startup steps: prepare the client's sandbox folder, start the fake print service, and print an explanation if either fails. The duplicated blocks can drift apart. Both programs should share one setup step that keeps the same messages and exit behaviour.

At present each main() builds a ClientSandbox and calls prepare() with the client program path. On failure it prints "cannot prepare the client's folder" and returns 1. It then builds a FakePrintService and calls start(). On failure it prints that MESSAGE_PORT and HTTP_PORT are taken and returns 1. The two copies differ only in where the program path comes from: one takes it from the arguments with a default, the other always uses the default pelloraVav path.

I plan to add an inline helper to the shared header, next to ClientSandbox. It takes pointers to both objects and the path, does the two steps in the same order, prints the same text to stderr, and returns a bool. The callers still construct the objects themselves, because they use them later. They also still decide the exit code. The order matters: if prepare fails, start must not run. The header needs cstdio for fprintf. A check should confirm that both failure paths print the same messages as before.